When a quick peek finds nothing in any book of the group, the peek window goes on showing the previous word's answer, and its note is never updated. The user sees a stale page with spelling offers beneath it and cannot tell that the lookup failed, or that some books could not be asked. The spelling offers also carry a book title in brackets, which wrongly suggests that choosing one looks in that book alone. When no book has the word, the page and the note should say so and name any unreachable books. Offers should show the plain word. A page reached by following a link should say which record it comes from.

Today OnDone only calls Offer when FoundCount() is zero, so a miss never repaints anything. The view keeps whatever the last successful lookup painted, and the note keeps its old "Found in N books" text. PaintSections builds its note from the found count alone, so even a forced repaint could not mention books that failed to answer. ShowOffers appends " (title)" to each suggestion, looking the title up through the suggestion's book index. That is misleading, because choosing an offer looks the word up over the whole group, not in that one book.

On a miss, OnDone should call PaintSections before Offer. PaintSections then needs two things it does not have. WriteSectionsPage gets a lead paragraph, built by ql::NoneFoundLead from the answers and the typed text, so an empty page explains itself and lists unreachable books. The note text comes from ql::FoundNote instead of a local singular/plural ternary. Those helpers belong in the shared library because the main window's lookup shows the same wording. The UI tests expect "Found in no book; 1 book could not be asked" and "Found in 1 book; 1 book could not be asked" on the status bar, and "none of the books that answered" in the page. I should check that NoneFoundLead returns nothing when something was found, so ordinary pages are unchanged.

FollowLink reuses PaintSections with a single section. After the change that call would write a found-count note for what is not really a lookup, so I overwrite the note afterwards with "From " plus the section title. The offers become the bare subject, which makes the title lookup and the bounds check on s.book unnecessary. Tests should pin the bare "zebra" offer, the none-found text appearing in the peek view, and the absence of the previous answer's text ("Other cat") after a miss.